Under the light theme, ordinary combo boxes and spin boxes show no arrows at all. The drop-down button of a combo box and the up/down buttons of a spin box are blank, so users can't tell the fields can be opened or stepped. The themed widgets that draw their own arrows look fine and must keep looking the same. Plain combo and spin boxes should show a small dark arrow in each button again. The editors inside table cells and spin boxes should also stop showing a stray frame or extra padding.

The light theme builds one big stylesheet string. It styles combo drop-downs (the table rule, for example, sets `border: none; background: transparent; width: 28px` on `QTableWidget QComboBox::drop-down`) and gives spin boxes custom padding. Once Qt styles a drop-down or spin button through a stylesheet, it stops drawing the native style's arrow, which leaves the buttons empty. Some subclasses in the project paint their own arrows, so they hide the gap. Plain `QComboBox` and `QSpinBox` instances don't, and that is the bug.

I'll add `::down-arrow` and `::up-arrow` rules with image files and a fixed 10×6 size. I'll use Qt's class selector with a leading dot (`.QComboBox`, `.QSpinBox`) so the rules match only those exact classes and not the arrow-painting subclasses. If they inherited a second arrow, it would be drawn on top of their own. The paths come from `resource_path` rather than a hardcoded `:/` path, so the stylesheet follows wherever the resources really live. If a file is missing, the url should probably resolve to nothing and show no image. That is acceptable, but what `resource_path` returns for a missing file still needs a look. I'll build these rules in a small helper and append them to the raw literal, which keeps the literal itself static.

While I'm here I'll tidy the editors. The table combo gets zero top and bottom padding so text stays centred at `min-height: 26px`. Line editors in table cells get small horizontal padding and a 4px radius. The line edit inside a spin box loses its border, background, padding and margin, so it doesn't draw its own frame inside the box.

The test should put a plain combo box and spin box in a themed window at a fixed 160×32 and grab them. It should then look for a dark pixel only inside the button areas: the right-hand strip of the combo, and the upper and lower halves of the spin's button column. It must avoid the text, because the text is dark too.